Load labels on the beam scheme can run off the right edge of the picture and lose characters. This happens to the distributed-load label, the two trapezoid values, a point load's label next to its bar, and a concentrated moment's label beside its arrow. The same happens to diagram value labels placed near the right border. Every label should stay whole inside the picture. A point-load or moment label that has no room on the right should move to the left of its bar or arrow rather than being crushed against the border.

Today each primitive places its text at a fixed offset from its anchor. DrawDistributedLoad starts the label at x1 + 2. DrawTrapezoidLoad puts the start value at band.X1 (plus 4 when JoinedText is set) and the end value right-aligned to band.X2, but no further left than just past the first value. DrawPointLoad writes at x + 4, right of the bar. DrawCouple writes at x + CoupleRadius + 2. None of these looks at target.Width(). A load near the right support, or a picture narrow for the beam, pushes the text past the edge, and the canvas simply cuts it off. Nothing here stops a label from starting past the left edge either.

The shared helper in the canvas header, KeptInside, fits these cases. It takes the intended column and the text width and returns the column moved left just enough for the text to end inside the picture, and never below 0. I apply it to every text column that can run past the edge. For the distributed load and the trapezoid start value I wrap the existing x. For the trapezoid end value I wrap the whole std::max expression. That keeps the rule that a short load pushes the second text after the first, and still pulls the text back when that rule would push it off the picture. A side effect is that a clamped second value can overlap the first on a very narrow picture. I accept that over losing characters.

Point loads and moments need more than clamping. If I only clamped the label right of the bar, it would slide left across the bar or the arrow itself. So I measure the text first. If x + 4 + width still fits within target.Width(), the label stays right of the bar. Otherwise I place it to the left, at x - 3 - width, and pass that through KeptInside as well so it cannot go negative. For the couple I do the same. The right-hand position is x + CoupleRadius + 2 and the mirrored one is x - CoupleRadius - 2 - extent.Width, so the arrow's circle stays clear on either side. The vertical positions stay as they are. DrawPointLoad now calls MeasureText, which it did not do before. That is cheap and needed for the decision.

On the edge cases: the tests use <= target.Width(), so a label ending exactly at the border counts as fitting. When a label is wider than the whole picture, KeptInside gives 0. The label then starts at the left edge and still gets cut, which is the best available.

Other files change too. The diagram value writers, WriteValue and WriteCoupleSides, should use the same helper so their numbers stop clipping at the right. Vertical overflow is a separate problem: a tall point-load bar can put its label above row 0. That is handled by moving the whole scheme down before drawing, which is why the scheme test's expected rows shift by a drop. While I'm in this file, the spring zigzag array only needs reflowing to the new line width.

Tests should pin down four things. A point load at the right end gets its label left of the bar, ending inside the canvas. A couple at the right end gets its label on the left side of the arrow. A distributed or trapezoid value near the right edge ends exactly within target.Width(). A load well inside the beam keeps its old position exactly, so existing expectations do not move.